Every describe overload assembles its Finding the same way: it sets kind, details, payload and parsed one field at a time. The Listing describe repeats that boilerplate. It should read like the other kinds and state only its kind, its detail lines and which member holds the payload. What gets reported must not change.

Right now describe(Listing) builds a default Finding and sets kind to kind_name::kListing. It fills details with the text and data lines, copies listing.data into payload, and then moves the listing into parsed. The exe, BASIC, tagged-object and record-file overloads do the same thing with their own member, so I am moving all of them to one shared found helper. That helper takes the kind, the details vector, the parsed value and a pointer to the payload member, here &Listing::data. A pointer to member lets the helper copy the payload before it moves the value into parsed. That avoids a bug where the listing is moved first and data is read afterward. A lambda per call would work too, but a member pointer is shorter and matches the others.

The detail strings stay exactly as they are, including the singular and plural ".byte line" wording. Where found is declared still needs a look, probably next to Finding. A test should confirm that payload equals the listing's data, that the details are unchanged, and that parsed holds the Listing.